The simple master-data windows (units, remarks, student classes and similar lists with their edit dialogs) expose widgets and handlers under opaque names such as ListView1, Edit1, Edit2, Edit1Exit, SpBtDeleteClick and N4Click. Reading or testing them means remembering which numbered box is the name and which is the mnemonic code, and what "N4" does. The list, the two edit boxes and the delete actions should carry names that say what they are. The tests should reach them by those names. Behaviour must not change: the same adds, edits, duplicate checks, navigation and deletes must still pass.

These tests drive SimpleMasterListWindow and SimpleMasterDialog through their public members. The list window's grid is ListView1. The dialog's name box is Edit1 and its mnemonic-code box is Edit2. The leave handler for the name box is Edit1Exit. The list window deletes one row through SpBtDeleteClick and deletes every row through N4Click. Nothing in those names says which box holds what or what N4 means, and every test here has to carry that mapping in its head. For example, the Return-key test checks that leaving the name box fills in the code "GS" but never overwrites a typed "MY".

I am giving these members descriptive names in the window classes: list for the grid, nameEdit and nameCodeEdit for the two boxes, onNameEditExit for the leave handler, and onDeleteClicked and onDeleteAll for the two delete paths. The same kind of rename runs through the fee-item, student and SMS windows. There, TreeView1, ComboBox1, SpeedButton3Click and similar names become tree, fieldBox, keywordEdit and onQueryClicked, with the equivalent names on the SMS dialog. This test file has to follow or it will not compile, and that includes the openDialog helper, which wires OwnerList to the list and, in edit mode, seeds the current item from its selected row.

I keep direct member access rather than adding accessor functions. The tests already poke at the grid's rows, hidden ints and selection model, and at the line edits' text, focus, cursor position and selection. Wrapping all of that would add surface without helping anyone read it. A plain rename keeps each test line-for-line the same in meaning.

I am deliberately not renaming everything in this step. BitBtn1, BitBtn3, SpeedButton1Click, SpeedButton2Click, BitBtn1Click, SaveEditRecord, RecordId, EditMode, OwnerList and setCurrentItem keep their names here. Renaming them too would widen the change into the dialog's save and navigation logic, and I would rather keep it to the list, the two edit boxes and the delete handlers. I also need to check whether any of these widgets are found by object name elsewhere. The SMS test still looks up "Memo7" through findChild and checks the dialog's objectName "TForm_SM_Config", so a C++ member rename must probably leave object names alone. I should confirm that the renamed members do not also change their objectName where something depends on it.

The behaviour under test is untouched, so every assertion should stay exactly as it is. That covers the following:
- Adding "kg's" appends a row at the end, selects it, stores the new key in the hidden column and clears the name box.
- A case-insensitive duplicate such as "KG'S" is refused with the kind's duplicate message under the caption "提示".
- An empty name is refused without touching the row count.
- Editing writes only the changed column, and writes nothing when nothing changed.
- Stepping with the speed buttons asks "当前数据已更改，是否保存？" on unsaved typing, and honours Cancel and No.
- A descending sort keeps the dialog pointed at the right row.
- The two delete paths ask their questions, and deleting all on an empty list asks nothing.

The focus tests are worth watching after the rename. Return in the name box must move focus to the code box and then to BitBtn1, and a dialog opened for a row must place the caret after the last character with no selection. Those depend on the widgets themselves, not their names, so they should pass unchanged. If they do not, something in the rename touched tab order or focus wiring and needs a look.